Several test files each define file-local helpers under the same generic names. In the segments store tests, the struct that records posted notifications is called `Posted`, and the background-task tests have another `Posted` with different fields. Other suites share names like `typesOf`. When these test sources are compiled together in one translation unit, the names clash and the build breaks; even apart, they make the tests harder to read. Each helper should have a name that says what it records, so the suites can be compiled together, with no change to what any test checks.

In the segments store tests, an anonymous-namespace struct `Posted` holds a notification name, a segment id and a list of activity ids, with a defaulted `operator==`. The fixture collects these in a `QList<Posted>`, and the tests compare that list against expected `QList<Posted>` literals after adding a segment, removing one, and undoing or redoing. The background-task test file also has an anonymous-namespace `Posted`, but it holds only a segment id and activity ids. An anonymous namespace keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably the build setup these renames are for, the two definitions are redefinitions of the same name and will not compile.

I can't give the two suites one shared struct, because they record different fields. I could wrap each file's helpers in a differently named namespace, or leave these files out of any combined build. Both take more ceremony than giving each helper a clear name. So the struct here becomes `PostedChange`, since it records store changes. The background-task one becomes `PostedTask`, and the other clashing helpers (`typesOf`, `Preferences`, `kClass`, the `kFenix…` sample constants) get specific names in their own files. I need to update every use: the struct itself, its `operator==` parameter, the fixture member, and each `QList<...>` literal in the expectations. The continuation lines of the multi-line `EXPECT_EQ` were aligned under the old, shorter name. I'll leave them as they are, since that is only cosmetic.

This is a pure rename, so the existing tests already cover it. They should compile and pass with the same expected notification sequences and match-index counts as before, and the test sources should compile together without redefinition errors.